The package format (station and package names, directories, manifest, log lines) lives inside the Process Out code, so Process In has to include Process Out's header and reach into its namespace just to read a package. The reader also keeps its own copy of what each archive may contain: the four database file names and the rules for accepted entries. Writer and reader can drift apart, and Process In depends on Process Out for no real reason. The shared format should sit in one neutral place that both sides use, with the packed output and log lines unchanged.

Right now the package writer calls a set of helpers without qualification because they share its namespace: PackageStation, PackageNames, PackageManifest, describePart, formatManifest, newPackageId, kManifestName, outDir, createDirectoryLevel, writtenPackageNames, showPackingStart and the three logPacking functions. They are declared in process_out's headers. The reader in process_in includes process_out/package_manifest.hpp, pulls PackageManifest, PackageNames and PackageStation in with using-declarations, calls process_out::logPackingStep, and checks names against process_out::kManifestName. It also has its own kPartDatabases table ("ZeroSys.gdb" and the rest) and a partRules lambda that looks up preference files through the stations catalogue.

The real problem is ownership. The names, the manifest and the entry rules are a contract between the two sides, but one side owns the contract and the other copies parts of it. If the database list or the accepted entries change in one place and not the other, the reader rejects or skips files the writer put in. I want a package namespace and module that both sides depend on, with neither depending on the other.

I could leave everything in process_out and just stop the reader from duplicating the tables. That would keep the dependency from the reader onto the writer, which is exactly what I want to remove. So I am moving the shared header out and putting its declarations in polling::package. I am also splitting it. The format part (names, directories, the Db enum, partDatabase, combinedEntryFile, partEntryFile) no longer needs platform/run_view.hpp. showPackingStart and the log lines then probably go into a separate packing_log header that includes the view. The manifest types and functions go to package/manifest.hpp. In this writer I qualify each call with package:: instead of adding a using-directive. That keeps the file's own names, like writePart, partEntry, showStep and kParts, clearly apart from the shared ones.

The writer's behaviour must not change. The same log texts ("Done", "Error", "End"), the same directories built from outDir plus "Process/", "Resume/" and "Files/", and the same manifest content written into Process/. Only the qualification changes. One thing still needs a look: the writer builds the part database file from its own kParts[k].database + ".gdb". It should agree with partDatabase(k). I am leaving it alone for now but flagging it as the next duplicate to fold in. In the reader, combinedRules and partRules become thin wrappers over the shared entry functions. checkManifest also leaves the reader, and where it ends up still needs a look. The reader then drops kPartDatabases and its include of the stations preference header.

Other callers need updating too. The tests now refer to package::writtenPackageNames, package::receivedPackageNames, package::PackageManifest, package::describePart and package::formatManifest, and they include the new manifest header. The build needs the new module's sources listed. Anything else that includes process_out/package_manifest.hpp has to be found and switched, since that header will no longer exist.

For tests, the existing name table and the manifest-rejection cases should pass unchanged apart from qualification. That shows names and manifest text are the same as before. I would add checks on the shared entry rules. The combined archive accepts the manifest and exactly the four part names. Part k accepts partDatabase(k). Part 0 also accepts catalogue preference files under the catalogue's spelling, and the other parts do not. Finally, a round trip from writePackage to readPackage should still leave no "Skipped" step line for a package the writer made.